The numeric text helpers `general` and `fixed` return a fresh `std::string` on every call. The decoder runs them once per value in a tight loop, so every formatted number costs a heap allocation. Callers want to format straight into a string they already own and reuse, keeping its capacity, and they also want a matching way to write plain integers. The text must stay exactly the same as today: %g-style general output, correctly rounded fixed output, and the same spellings for infinities and NaN. Whole numbers that fit the precision are common and should take a cheap path.

Today `general` and `fixed` take the special-value spelling from `special` for non-finite input. Otherwise they call `std::to_chars` into a stack buffer and build a new `std::string` from it. `fixed` also falls back to `special` when `to_chars` reports an error. I will add overloads that write into a caller's `std::string&` with `assign`. That replaces the contents but keeps the capacity, which is the whole point for a decoder reusing one buffer per chunk. The old returning versions become thin wrappers over the new overloads, so the two forms cannot drift apart.

For `general` I want a fast path for integral values. When `precision` is between 1 and 18, the value is nonzero and `std::trunc(value) == value`, and its magnitude is below 10^precision, %g prints it as a plain integer with no exponent and no point. In that case `to_chars` on an `int64_t` gives the same text more cheaply. Magnitudes below 1e18 fit in `int64_t`, so the cast is exact. I exclude zero because -0 must keep its sign, and the integer conversion would lose it. I use a power table instead of `pow` so the bound is exact. Anything outside this path goes through `to_chars` general as before.

The new `integer` overloads for `uint64_t` and `int64_t` write the same text `std::to_string` does, with a 24-byte buffer that is enough for 20 digits plus a sign. The header needs declarations for all four. Tests should compare the old and new output across these cases: integers right at and just below 10^precision, negative integers, -0 and +0, precision 0 and 19, infinities and NaN, and the `fixed` error path. They should also check that a preallocated `out` is overwritten rather than appended to.